When a run finds no parts at all, the report's source line should still name the source the user asked for, showing a count of zero. That includes the new LDraw-only source ("ldraw"). Otherwise an empty result does not say where the run looked.

The report's source line (line 5 of `report_lines`) comes from the parts the run found; the existing test pins the server count per found line. When nothing was found there is no count to go on, so what the line says now probably does not reflect the mode asked for; I still need to check the exact fallback. The `AssemblyResult` already carries `source_mode`. So for an empty run I derive the line from that mode: 📁 Local for LOCAL_ONLY and LOCAL_SERVER, 🌐 Server for SERVER_ONLY, and 🧱 LDraw for the new LDRAW_ONLY. For LOCAL_SERVER I pick Local because it is searched first, and I keep one line rather than listing both sources at zero.

The job code now maps LOCAL_ONLY without a library folder to LDRAW_ONLY through `effective_source_mode`. I should check that the result records that effective mode, so an empty run reports LDraw rather than Local. The test loops over all four modes with `make_result(0, 0, 1)`, sets `source_mode`, and checks line 5 exactly. It streams `to_string(mode)` so a failure names its case.